kestro-cli can program chips only from local jobs and image files. On the floor, released jobs and their serial numbers live in a shared database. The tool should be able to run a released job from that database, take serial numbers from it, and report every operation to it. When the database cannot be reached, refuses access, has the wrong schema, or rejects the job, the tool should exit with a distinct status that scripts can act on.

Right now the CLI header declares exit statuses up to ExitNoProgrammer and ExitJournal (4), plus ExitInterrupted at 130. CliOptions carries a catalog, an onEvents hook and a progress stream. Nothing in it lets a caller reach a database. Session::write only appends to the journal. For floor work I need an observer that sees every JournalEntry after the journal has tried it, along with whether the journal accepted it. So I'm forward-declaring a RecordSink and adding a recordSink pointer to CliOptions, null by default, so that existing callers and tests see no change. runOnCatalog passes it into the Session. onLoadedImage copies the options and puts the floor run's sink into the copy, so the caller's options are never mutated. Session::write calls recorded(e, written) even when the journal failed, so the sink can queue the entry in its outbox.

Scripts need to tell database failures apart, so I'm adding new codes after 4 and leaving 130 alone. They cover an unreachable database (5), refused access (6), a schema that is missing or at another version (7), a bad connection string (8), an unknown job or lot (9), a refused job (10), and an outbox problem (11). I'm also widening ExitJournal's comment to cover a used-up lease that has no database behind it. Tests should check that each failure maps to its code, and that the sink sees entries the journal rejected, with written false.